The wheel maker cannot reach the smallest known wheel for harder cases, such as 17 numbers guaranteeing 3 if 3 in tickets of five, where Schönheim's bound is 68. I want it to find a wheel of at most 68 tickets for that case, within the existing test's 200,000-step budget, so that its results on such cases are competitive.

The test MakesSmallWheelsThatHold only covers easy cases: 10 numbers with 6-number tickets (4 if 6 in 3 tickets, 3 if 3 in 10) and the Fano plane's 7 triples for pairs in 7 numbers. Each calls make_wheel with a 200,000 budget and seed 1, and checks that a wheel comes back within at_most. The larger case, v=17, k=5, t=3, m=3 with at_most 68, is Schönheim's ceil(17/5 ceil(16/4 ceil(15/3))). The search probably cannot reach that today, because it picks moves without weighing how many uncovered subsets each one fixes. Searches like this tend to stall short of the bound.

I'll change the local search in the wheel maker so that it weighs its moves by coverage gain, which keeps the single search path rather than adding a separate solver. Then I'll add the 17/5/3/3/68 case with the same budget and seed. The test should check that the result is at most 68 and still covers every case. The existing three cases must keep passing, and the runtime should be watched.